The destripe model file cannot describe slanted stripes. It only knows vertical and horizontal stripes, and "both", "columns" and "rows" as axes. A fit that finds diagonal stripes, or one run over any axis, cannot be saved and later reapplied. The format should be able to record such stripes and that setting. Existing version 1 files must still load, and models without slanted stripes should stay readable by programs that understand only version 1.

The header comment documents format version 1, and `kModelFileVersion` is 1. A stripe line gives an orientation (vertical or horizontal) and a single frequency F, and its value at column or row t is the harmonic sum of C cos(2π·ORDER·F·t) + S sin(2π·ORDER·F·t). That cannot represent a stripe that runs diagonally. I am bumping the version to 2 and documenting a "slanted" stripe line that carries FX and FY, whose value at (x, y) is the same sum with F·t = FX·x + FY·y. I am also adding "any" as an axes word. `kModelFileVersion` then means the newest version written and read.

I do not want to break older readers for no reason. So the writer picks the lowest version that fits the model: version 2 only when the axes are Any or some component is Oblique, and version 1 otherwise. The reader takes both versions. It accepts "slanted" and "any" only when the version is 2 or higher, and the error message lists the allowed words for that version. The reader functions therefore need the version passed in. The rest of the slanted stripe's parsing still needs checking: reading two frequencies, and how the 0.5 upper bound on frequency applies to FX and FY. Tests should cover four things: a model without slanted stripes still writes "destripe-model 1", a slanted model round-trips as version 2, a version 1 file using "slanted" or "any" is rejected, and old version 1 files load unchanged.